A value stored in the profile (INI) file does not always come back as it was handed out. If a setting's text begins or ends with a blank, or is wrapped in a matching pair of quotes, saving and reloading it changes it: the blanks are trimmed, or the quotes are stripped. A value that holds a NUL or a lone carriage return is also handed out in a form that cannot be written back. Whatever the profile reader hands to a caller should survive a save and reload unchanged. Otherwise settings drift a little on every save, and a load followed by a save is not stable.

Today ProfileGetString copies up to n bytes of the stored value, where n is capped by kProfileValueChars and the caller's buffer. A comment notes that an embedded NUL ends the text for a C caller. A lone '\r' is copied through, though. KeyLine writes every value as name=value, plus '\r' for CRLF files. The reader trims blanks at both ends and removes a pair of enclosing quotes. So " abc", "abc\t" or "\"abc\"" come back different after a round trip. A value holding a lone '\r' can't be written back at all, because the '\r' would read as a line break.

I fix both sides instead of teaching the reader a new escape syntax, because existing files have to keep loading as they do now. On the read side, ProfileGetString stops at the first NUL or '\r' in the value, so what a caller gets never contains something unwritable. The CRLF line end itself is not affected, since it is probably stripped before the value is stored. On the write side, KeyLine adds quotes only when the reader would otherwise change the value: it starts or ends with a blank (IsBlank), or it is at least two characters long and its first character is a quote ('"' or '\'') repeated as its last. Everything else is written as it stands. A lone quote, one unmatched quote, mixed quotes, inner quotes and the empty string stay bare, and that keeps existing files byte-identical.

Tests should pin the exact saved line and the value read back for each of these cases: plain, inner quotes, one quote only, mixed quotes, leading blank, trailing tab, double-quoted, single-quoted, a lone quote, and empty. They should also cover a NUL, a NUL after a blank (the blank survives, and a later save must quote it), a lone CR, and CRLF line ends. The settings tests and a settings-file fuzzer rely on this to check that save, load and save again gives the same bytes.